The widget extension hard-codes its own copy of the timer presets: their ids, names, minutes and button labels, plus the default and idle preset. These can drift from the app's preset list. The widget should take its presets from the app's definition so both always agree.

Today allPresetEntities returns a fixed list of five entities with literal ids like "preset.quick-5" and names like "25 min". The custom id comes from TimerPresetConstants in SharedDefaultsKeys. Several other places duplicate the same data. The configuration's defaultPreset is a literal classic-25 entity. TimerWidgetLook::presetEntity maps ids to minutes with an if-chain that falls back to 5. The quick column spells out four buttons. WidgetTimerState::idle hard-codes 300 seconds and "preset.quick-5". Any change to the app's presets would silently break the widget.

I will give TimerPresetEntity a static from(TimerPreset) that converts seconds to whole minutes and gives the custom preset 0. allPresetEntities will then build its list from TimerPresetLibrary::presets. I will do this conversion once, rather than patch each caller with new literals. The callers still need updating: defaultPreset, presetEntity, the quick column, the idle state and the preview scenes. They should use the library and its Constants for the custom and default ids.

One edge case is presetEntity with an unknown id. It takes the library's fallback length but keeps the caller's id. Another is the quick column layout. It skips the custom preset and places the rest two to a row. It still assumes that those presets fit in rows 0 and 1, so that needs a look.

Tests should pin down three things. The entity list should match the library's order. The custom preset should map to 0 minutes. The default preset should be the one named by defaultPresetID.